The k that wiener.exe advises (twice the noise measured on the blurred image, never below a floor) is worked out inline in the tool itself. Other code, such as a sweep or a check that compares the tool's advice against the best k, cannot get the same figure without copying that logic. I want the advice to be reachable from the restore library and to give exactly what the tool prints.

Today wiener.exe's run builds the power map from g with the spare buffer, finds the noise peaks, estimates the noise and takes max(kMinimumK, 2·noise.total()). kMinimumK is a constant in the tool's anonymous namespace. Any other caller wanting the advised k has to repeat those steps and the floor, and the copies can drift apart. I will move that computation into the noise module as adviseWiener. It returns peaks, noise and k together, because the tool still prints the peaks and σ. kMinimumK moves into the header next to it. spare stays a by-value vector with an empty default, moved into powerOf as before. Callers with no buffer to give up still work that way.

The tool then reads peaks, noise and k from the advice. It should print exactly what it printed before. It also notes the advised k under a key from linekeys.h. A test should check that adviseWiener's k matches the tool's printed advice and never goes below kMinimumK.